lampstep-passage has no way to report which version it is. A user filing a bug, or a packager checking an install, has to guess. The program should accept a `--version` option that prints its name and version and then exits, and the usage text should list that option.

Today the argument loop in main checks for "--help"/"-h", which prints kUsage and returns 0, and for "--translations". It has no way to print a version. I want "--version" handled the same way as help. It should be checked early in the loop, print "lampstep-passage" followed by the version, and return 0 before any window or service is set up. It should also get its own line in kUsage, beside --help, so the help text stays complete.

The version string should come from LAMPSTEP_VERSION rather than a literal in this file. That keeps it tied to whatever the build defines, and that definition probably still needs a look in the build setup so this file compiles. A test should run the program with --version and check three things: the exit status is 0, output goes to stdout, and the line begins with "lampstep-passage " followed by the configured version. It should also confirm that --help output now mentions --version.